Opening a preset file given on the command line fails when its name is not valid UTF-8. The argument passes through Qt strings and loses its original bytes. Such files should load just like any other preset, because on Linux a file name is only bytes.

Today the command-line path reaches TGenerator::LoadSettings as a QString, taken from the QStringList of arguments. ReadPresetFile turns it back into bytes with QFile::encodeName. A name that is not valid UTF-8 probably does not survive the trip from bytes to QString and back, so the file is not found. IsPresetArgument checks the name with QFileInfo on that same QString, so it can reject the file before any load is tried. The fix is to keep the bytes from the start: std::string in TApplication, in IsPresetArgument (checked with stat and S_ISREG), and in ReadPresetFile. The name is decoded only to build the "Cannot open file" message.

In this file I keep the QString LoadSettings for the open-dialog path and make it encode once, then forward to a new std::string overload that does the real work. That way both entry points share the same reading code. The header needs the new overload. The startup test has to compare CommandLinePath and IsPresetArgument in bytes. It should pin down that an existing ".zvo" regular file is accepted and that a missing file or a folder is not.